The sandbox gateway's loopback test only checks logging in with the demo account and refusing a wrong password. Nearly everything the sandbox exists to imitate is never exercised over a real connection: the message status timeline, the numbers that force failures, deferred delivery and withdrawal, per-part charging, batches, vouchers, bad requests, injected faults, idle session expiry, the configuration file and clean shutdown. A regression in any of these would only show up in the client tests that depend on it. I want loopback tests that pin down each of these behaviours, including whether the server exits cleanly when told to stop.

Right now the fixture starts the sandbox with no arguments in SetUp, and its Login helper asserts an "OK: " reply and returns the 32-character session. The file holds one test, which logs in, sends a wrong password and checks what Received("auth") recorded. That is the only coverage. The header comment already promises timeline, charges, vouchers and control endpoints, but nothing behind it tests them.

Most of these behaviours depend on time, so the fixture has to control it. I will start every test with a short fixed timeline ("--timeline 10,20,30") and move time with AdvanceClock instead of sleeping. Some tests need other startup flags, like a short session idle time or a config file. So I want a Start helper that stops the current process, starts one with the given arguments and logs in again. I could build a second fixture per flag set, but a restart helper keeps everything in one class. Login also has to stop asserting. The config test expects the demo login to be refused, so Login should return an empty string on refusal and let each test decide. A Call helper adds the session and strips trailing newlines, so replies compare as plain strings. Small Send, Status, Charge and Balance helpers keep the cases readable. Send defaults concat to 3 so that multi-part texts are accepted unless a case says otherwise.

The edge cases are mostly boundaries, and I want them exact. Delivery time counts in minutes. Withdrawal must fail nine minutes before delivery and succeed with a refund earlier. It must also fail once the message has been withdrawn, once its timeline has finished, and for an unknown id. For charging, the pairs should sit on each side of every part limit. Plain text at 160/161, then 306/307 for concatenated parts. Eighty euro signs, because an escape character counts twice. A Greek capital, which stays in the GSM alphabet, against Cyrillic, which forces UCS-2 with 70 characters in a part. Hex unicode at 70/71, and binary at 140 octets. The per-number failures should be checked at every timeline step, not only at the end. That includes the routing error that shows from the first step and the message that never gets confirmed. Refused sends must not cost anything, so the balances after each test should add up exactly.

For robustness I want an unknown command and a path with slashes to get an ERR reply. Malformed parameters should too, as should an oversized body, which should also answer 413. After all that a normal send must still succeed. Each injected fault should hit only the requests it is scoped to and only as many times as given. An unknown fault kind and a zero count must be refused.

Shutdown is the one place where the test support has to change. I want to assert that a request held in a long injected delay does not stop the server from exiting on Stop. The shutdown test is named for SIGTERM, which Stop probably sends first, and I need to show the process exited with 0 rather than being killed. So SandboxProcess should record, during Stop, how the process ended. That means the exit code, or 128 plus the terminating signal, or -1 otherwise, exposed through an accessor. I still need to check that the status variable in Stop holds a sensible value when no process was running.

The config test should also cover a malformed file. A file containing only "account onlyname" must make Start fail, not leave a half-configured server running.